The residuals window's parameter estimation for "calcola parametri diretti" and "inversi" can only be run from its own menu, and the estimated transformation goes nowhere. Other code, such as the rectification that resamples the image through an object-to-image model, needs to run that same estimation and get the transformation back. It also needs to know when the estimation could not be done.

At present `TFormTabRes::Estimate(bool inverse)` is private and returns void. It gives up with notice LoadFot when `cb_fot` is unchecked. It fills the tables and shows an error box when `outcome.status` is not Ok. On success it writes the unit variance to `Edit1` and to the status bar, and then `outcome.fit.transform` is thrown away. A caller that wants the model has to repeat all of that or read the tables back. So I move the declaration to public and return `std::optional<Projective>`. Both failure paths return nullopt and the success path returns the transform. The notices, tables and message box stay exactly as they are, so callers do not have to report errors themselves.

The header now needs `<optional>` and the `u_proiettiva.h` include. The two menu slots can go on ignoring the result. A test should check three cases: nullopt when no photo is loaded, nullopt when estimation fails, and on success a transform equal to the fitted one, with the sqm panel still updated.